The average calculations take separate passes over the fixings. One pass writes every log-price ratio into a buffer. The summation then reads them back, and the arithmetic mean adds another full pass that writes the exponentials before summing them. The summation is a serial chain of additions, so its latency sets the pace, and the work of forming each term is not hidden behind it. I want each term formed as the sum consumes it. All three entry points must return exactly the same bits as today, including when the sum falls back to the term-by-term path.

At present GeometricAverage, ArithmeticAverage and GeometricAndArithmeticAverages all start with LogPriceRatios. It fills buffers.logRatios by multiplying FixingIndices[i] by the drift in long double, adding path[i], and rounding once. GeometricMeanOf then runs SumRounded over that buffer. ArithmeticMeanOf first runs PriceRatios, a separate loop that writes std::exp of each log ratio into buffers.ratios, and only then runs SumRounded over those. SumRounded's main loop is a plain dependent chain of double additions that records partial sums. A vectorised check follows when the total is finite, and a term-by-term AddRounded pass runs if the total is not finite or the check fails.

The cost comes from that chain. Each addition waits on the previous one, so the loop is bound by add latency. Meanwhile the independent work of forming terms (the extended-precision multiply-add, or the exp) happens in loops of its own. If the term is computed inside the chain loop, that work can overlap the latency. So I am splitting the summation apart. One piece builds the chain from a term-forming callable, storing each term and each partial sum as it goes. A second piece is the check, which reads the stored terms. A third is the fallback, which also reads the stored terms, so a failed check never calls termOf again and never recomputes an exp.

On the caller side, LogPriceRatios and PriceRatios become callables. A small functor holds the path and the drift already widened to long double, so the widening happens once. Widening a double is exact, so the bits cannot change. The arithmetic mean wraps any log-ratio source in a lambda that applies std::exp. It takes that source as a template parameter so it accepts either the functor or another lambda. I considered simply fusing the two existing loops while keeping array-based summation. That still leaves term formation in a separate pass from the chain, so it gets only part of the benefit.

The combined entry point needs care. The geometric mean stores the log ratios as it forms them. The arithmetic mean should then read them from buffers.logRatios instead of recomputing them. That makes the order a real dependency. Today it rests on a comment that braced lists evaluate left to right. I will compute the geometric result into a named local first, so the sequencing is explicit. The stored terms have to be exactly what the chain added. That also keeps the odd-count tail of the check correct, and with it the rule that a finite total lets the check run without raising FE_INVALID.

The tests move to the new summation interface. The existing sum test should still require bit equality with AddRounded applied term by term, across odd and even counts, near-midpoint chains and chains that cancel to zero. It should also require that the formed terms are left in the buffer unchanged, since the combined average relies on that. The infinite-term case must still return INFINITY without setting FE_INVALID. The test file then needs std::equal. I should also confirm that each of the three averages returns exactly the bits it returned before.